Distances and bearings come from different points in different places. The contact display and the benchmarks place a locator at the south-west corner of its square. A four-character square is first padded to a six-character one. The EDI scoring code nudges the corner by half a six-character square on its own. So the same locator gives different positions depending on who asks, and a bare four-character square cannot be placed directly at all. Every caller should get the true centre of whatever 4, 6, 8 or 10 character square it names. The geometry tests should keep exercising the positions callers actually use.

This test builds random six-character locators and converts them with locatorToDegrees. It then checks that distanceAndBearing matches a slow trigonometricPath reference, bit for bit after flooring. locatorToDegrees returns the south-west corner of the square and accepts only 6, 8 or 10 characters. Callers that want something else patch it themselves. ContactGeometry appends "HH" to four-character squares. The EDI helper adds 1/24 degree of longitude and 1/48 of latitude to reach the middle of a six-character square. The real position of a locator is the centre of its square, and that logic is scattered.

I am moving it into the geo layer. The corner routine learns to accept four characters. A size table gives each square's width and height: 2 by 1 degrees for four characters, 1/12 by 1/24 for six, and so on. A locatorCentre function adds half of that to the corner. ContactGeometry and the EDI code then call locatorCentre instead of doing their own arithmetic. I rename the EDI helper to contestCentre so it does not clash; it still trims to the first six characters because that is what the checkers score. For four-character squares, padding with "HH" and taking the corner lands in a different spot from the true square centre. Contact distances for bare squares will probably shift slightly, which is intended. I keep the corner function internal rather than exposed because no caller should want the corner now.

In this test and in the benchmark, the random pairs switch to locatorCentre. The property under test is still that the fast formula and the reference agree. Feeding them centres keeps the test on the inputs real callers produce, and it stops depending on a name that probably goes away. The fixed list of poles, equator, antimeridian and near-antipodal points needs no change in values. I reflow it to one point per line while I am here, and move the & to the type side in the parameter and loop declarations, matching the formatting now used across these files.

The test should still pin exact equality of floored distance and bearing over the random set, including the same-square short paths made every third iteration. It should also cover the edge list. Separately, locatorCentre deserves direct checks that four-character squares resolve to their middle, probably in the locator tests.